When a load is started with the names collated in pieces of zero rows, the program should treat that as pieces of one row, and the names should still come out in the order of the whole list. Today the load test only covers pieces of three, so this edge is never checked. A zero piece size must not hang the load, skip rows or scramble the order.

Today startedLoad_data feeds startedLoad several processor counts, and every run calls startLoad with a name piece size of 3 and a text piece size of 4. With the ten quest rows this gives name pieces of 3, 3, 3 and 1 and text pieces of 4, 4 and 2. No run ever passes 0 as the name piece size. Zero is the dangerous value for a splitting loop: it can loop forever or produce no pieces at all. Wherever startLoad or its collating code splits the rows, it probably needs to clamp a zero size to one, and that code still needs a look.

I'd rather reuse an existing row than add a new data column for the piece size. The sixteen-processor case is a good fit, because it is already the one where the most pieces can run at once. On that row I pass 0, which should mean ten pieces of one row each. All the existing checks then cover it unchanged: nothing is taken before LoadQuestData, the merged order matches the whole list, and each row's texts are its own. The text piece size stays 4. I'll update the comment above startedLoad_data to mention pieces of one, and add a short note at the call site explaining the zero.